When a purchase summary grouped by supplier is printed, the total in the printed report should be formatted the way the report formats amounts, with two decimals ("0.00"). It should not use however many decimals the amount format setting currently specifies. At four decimals the on-screen grid footer rightly shows, for example, "1.2348" or "24691357.8500", but the printed report should read "1.23" and "24691357.85". The exact-totals test now expects the printed total to match the grid footer. It should instead check the printed total on its own terms, so the report's fixed format is pinned down.

The exactTotals test sums the same amounts in several places: a list footer, the summary grid footer, and the printed report behind cgshgl_total_w, through bb_cgshtotal_gys_w. For each data row it holds one expected string, total, formatted to the number of decimals in the row's decimals column. It then compares both the DBGrid1 footer and the printed QRExpr1 text against that one string. That ties the printed report to the decimals setting, and I want the report to print amounts as "0.00" whatever the setting is.

The footers on screen should keep following the setting, so total must stay as it is for those checks. Reusing total for the print check with some reformatting would mean parsing and re-rounding a string inside the test, and that hides what the report is supposed to print. A separate expected column, printed, is clearer. Each row states the exact text the report should produce, and the print check compares against it while the footer checks keep using total.

Filling the column in, the rows at two decimals print the same as their total: "0.00", "10000.00", "3.03", "2.46". The rows at four decimals round to two. "0.0000" becomes "0.00", "1.2348" becomes "1.23", and "24691357.8500" becomes "24691357.85". I need to watch rounding in the column values, though none of the current four-decimal rows sits on a half at the third decimal, so the expectations are unambiguous. The halves case, 1.005 times 3, is already a two-decimal row, and its printed value matches its total. If a future row lands on a half when cut to two decimals, the report's rounding rule will need a look.

The report side probably needs its QRExpr1 display format fixed at "0.00" rather than taken from the amount setting. That lives in the report code, not in this test, and I still need to check how the expression gets its format there. If other summary reports print totals the same way, they may need the same treatment and similar checks.

In the test, I add the printed column after total in exactTotals_data and fetch it in exactTotals. Only the comparison on lastDocument().texts for QRExpr1 switches to printed; the grid footer comparison keeps using total. That way the test pins down two things at once: the on-screen footers follow the configured decimals exactly, and the printed total always has exactly two decimals, including the large value and the cancelling tenths at four decimals.